Comparing a scanned disc against its catalogue record is slower than it needs to be. Today every file goes through a path table: each stored entry is hashed and each scanned file is looked up, even though a disc scanned again nearly always lists its files in the order they were stored. For large discs that bookkeeping costs time and memory for nothing. The diff should handle the common, same-order case cheaply and still give exactly the same set of Added, Changed and Removed results as it does now, including for discs with repeated paths or reordered files.

Right now DiscChanges::between builds a QHash from QStringView path to the first unpaired stored index. It walks stored from the back so that nextOfPath chains each entry to the next one with the same path. It then walks every scanned file, pairs it with the first unpaired stored entry of its path, and marks that entry in paired. An unpaired scanned file is Added, a paired one whose info or contents differ is Changed, and any stored entry left unpaired afterwards is handled by the final loop. This is correct, but the table is filled and probed for every file even when the two lists line up entry for entry.

My plan is to first walk both lists in step while the paths at the same index match, up to the shorter length. In that run of matching paths, each stored entry is the first unpaired one of its path at the moment its scanned twin arrives, so pairing by position gives the same result as the table would. I report Changed for any pair that differs. The table and nextOfPath are then built only over stored entries from inOrder onward, and the reserve shrinks to match. The matching loop only walks scanned.sliced(inOrder). The first inOrder slots of paired get filled with true so the final loop doesn't count them as Removed. I'll pull the field comparison into a small sameFile helper so both loops share it.

I'm not going further and trying to match a common suffix, or sorting. The prefix is the cheap, obviously equivalent case, and anything after the first mismatch falls back to the existing, proven path.

Edge cases: empty lists, one list shorter than the other, identical lists where the table ends up empty, and duplicate paths split across the boundary. That last one is fine, because a stored duplicate after inOrder still gets matched through the table by a later scanned file with the same path. Tests should show that the results are identical to the general algorithm for these cases, and for a reordering right after a shared prefix. The caller in runDiff is independently moving storedFilesOf onto a std::async so it overlaps the scan, which doesn't affect this function's contract.